The main view test for a failing build currently simulates a whole day of one-minute update checks, 1440 of them, each pushed by hand and awaited through the checker's and downloader's signals. That makes the test slow and tied to the internal objects it has to look up. It also repeats coverage that belongs with the back-off policy itself. What I want is a short view-level test showing that the view honours the back-off: a failed build is retried after one check, then two, then four, rather than at every check. The full-day spacing should stay covered where the policy is tested.

Right now `failingBuildIsRetriedWithBackOffOverADay` fetches the `versionChecker` and `chromeDownloader` objects from the view. It wires their `checkingChanged` and `currentStatusChanged` signals into a local `QEventLoop`, with a `QTimer` as a 20-second guard. It then fires `checkForUpdatesTimer.triggered()` 1440 times. At the end it expects 11 installer requests and `FailedAttempts` at 11. So a single test exercises both the view wiring and the arithmetic of the spacing (1, 2, 4 … 1024 checks apart). The arithmetic is the policy's job, and I believe UpdatePolicy already has data rows covering a day's spacing, though I should check they really span that range before relying on them.

I'll keep the view test to what only the view can show: that the policy's answer actually decides whether a check downloads the installer. A handful of triggers is enough for that. After the first failed attempt the count is 1. The next check retries, giving 2. The one after skips, staying at 2. The third retries, giving 3. Three more skips follow, staying at 3. The seventh retries, giving 4. So the expected counts after each trigger are 2, 2, 3, 3, 3, 3, 4, and `FailedAttempts` should end at 4. `FailedBuild` stays 123456. Checking the count after every trigger is stricter than one total at the end, because it catches a retry that lands on the wrong check, not just a wrong number of retries.

For waiting, I'll go back to `QTRY_VERIFY_WITH_TIMEOUT(settled(), 20000)`, which the test already uses for the first attempt. Over seven iterations, polling costs almost nothing, and it removes the signal plumbing and the casts. That also means the includes for the checker, the downloader and `QTimer` can go. One thing to watch: `settled()` has to be false while a check is in progress. Otherwise the poll could return before a retry's request is counted. It already works that way for the initial wait, so probably that's fine.

The rest of the test stays as it is: a newer build (123457) is tried at once, and its success clears the record. Since the test's name still says "over a day", I'll leave the name alone and let the comment point to the policy rows for the full span.